The editor window exposes its generated form as a public member, and the tests reach straight into it (the grid, the menu actions, the status bar, the "Ekran" labels and fields) through that member. This ties the window's header to the generated form class and gets in the way of the ongoing split of the window's source into smaller parts. The form should sit behind the window's interface, and the view tests should reach the same widgets through that interface instead of the raw member. Every check these tests make must stay exactly as it is, so the split changes no behaviour.

Right now the view tests touch the window's widgets as `w.ui.tabela`, `w.ui.Hex1`, `w.ui.Znakovi1`, `w.ui.Prikaz1`, `w.ui.Inspektor1`, `w.ui.edit_ord`, `w.ui.sledeci`, `w.ui.combo_poz`, `w.ui.StatusBar`, `w.ui.Label1` to `Label5` and `w.ui.edit_chr`. The `go_to_offset` helper does the same thing: it sets the grid's column and row from an offset taken modulo 256. All of these go through a public data member of `Teditor`, which means the generated form type has to be complete wherever the header is included.

The window source is being taken apart. The open-dialog code, the file watching, the find logic and the page-cell checks are moving into their own units, and the window source will include the generated `ui_un_editor.h` itself. `inspect_cursor` already reads the grid through `editor->form().tabela` and uses `is_page_cell` in place of the local 16-by-16 bounds. With that done, the form no longer has to be a public member. The window can own it privately and hand it out through one accessor. So every test that reaches through `ui` has to move to `form()`. The editor tests are getting the same rewrite, and this file is the view side of it.

I thought about other ways to do this. One is a getter per widget, but the tests use more than a dozen widgets, and that would pad the window's interface with accessors that only tests need. Another is to make the test classes friends, which would keep the raw member and couple the header to the tests. A single accessor that returns the form costs one line, and every call site becomes a plain rename, so the assertions read the same as before.

There are a few details to check. `panels_show_whole_texts` binds `const Tstatus_bar&` through `*w.form().StatusBar`. That is fine as long as `form()` returns something whose members are pointers, since `w` here is a non-const `Teditor&` from `f.window()`. The label loop builds an initializer list of `const QLabel*` from `form()` members, which works the same way. The `QTest::keyClick` and `QTest::mouseClick` calls take the widget pointers directly, so nothing changes there. One thing still needs a look: whether this test file compiles once the window header stops pulling in the generated form. If the accessor returns the generated type, the test probably has to include `ui_un_editor.h` itself, or the header has to keep a declaration that is complete enough.

The substance of the tests stays put. They cover the radio-item menu group for "Znakovi" and "Hex". They check that switching the view leaves `view_state()` untouched. They check that the inspector shows "greska" on read errors and recovers on the next move, and that it reads once beside the last page. They follow the cursor across a page turn on Down at row 16 and across "Sledeci", check the panel texts at the end of the file, and check that the "Ekran" labels fit and do not run under `edit_chr`. Only the path to each widget changes. No expected string, offset or page number changes.

For verification, the existing view and editor tests are the right pin. If they all pass with the accessor in place, the extraction has changed no widget wiring. I also want a build of the window translation unit to confirm that its trimmed includes still cover everything it uses. The unrelated formatting changes in the storm test I leave as they are.